Converting wikitext into document inlines is slower than it should be on large pages. Every text run pays for entity decoding and a copy, even when it contains no character references at all. Plain text is the common case, so it should go through without that overhead. The output must stay exactly the same.

Today push_text always calls entity::decode_entities on the run and stores the result in a fresh std::string. It then splits that string at line feeds, wrapping it in a string_view for each substr. Most runs have no '&', so the decode is pure overhead: a scan plus an allocation and copy per run. Since every reference starts with '&', I first search for '&'. Only when one is found do I decode into a local buffer, kept alive for the whole function, and repoint `text` at it. Either way, `decoded` becomes a string_view over whichever bytes apply. The splitting loop then runs unchanged on that view.

Edge cases: empty text still returns early, and text with '&' but no valid entity still goes through the decoder, so output is identical. A test should check a plain multi-line run, a run with entities and line feeds, and a bare '&' merged into a preceding Text.